The main window class does too much. It holds the file list, the folder queue, the global settings object and the file-type rules, and it exposes its widgets as public members. The tests reach straight into these: `w->files`, `w->folderlist`, `w->automate`, a global `cfg` and the static `Tmainform::ismyfile`. The queue and listing logic should work apart from the window, with the window taking its settings from whoever creates it. This lets the logic be tested without poking at widget internals, and lets the window's layout change without breaking unrelated tests. What users see must not change.

Today the tests drive `Tmainform` by touching its guts. They read `w->files` for the tree widget. They append to `w->folderlist` before calling `processfolder()`, and check that list is empty afterwards. They test `w->automate` directly, mutate a global `cfg` between steps, and call `Tmainform::ismyfile` as a static on the window class. Each of these ties the test to how the window stores its state. The window itself mixes listing rules, probing, folder scanning and widget layout in one class.

I'm moving the non-visual part out into a batch layer. The layer has a `ConversionQueue` that owns the items, the listed set and the pending folders, plus a `ListTexts` helper for name and format text. The test's includes change too, now `batch/resultline.h` instead of `app/resultline.h`. The window will take a `config &` in its constructor rather than reading a global. The tests therefore need a way to set up settings before each case. `init()` becomes an assignment to `AppTest::settings()`, and later reads such as the recent folder check go through the same accessor.

The file-name check moves to `ListTexts::isVideoFileName`. Its cases stay exactly the same: `.AVI` upper case, `.DivX`, multiple dots, `.avix` and `.mp4` rejected, a bare `avi` rejected, and a directory named `dir.avi` with a child rejected. I keep them all, since moving the function is exactly when its edge cases might drift.

For the widgets I could keep `files` public, but that defeats the point. Instead the test helper gets an `AppTest::files(*w)` accessor, and similar ones like `formatBox`, `outputFolder` and `browseButton` in the layout tests. The window can then make its members private and the tests still reach the tree. It's more verbose at each call site, but the coupling lives in one place. Folder queuing becomes `w->queueFolder(path)`, and the emptiness check becomes `!w->queue().hasFoldersToScan()`. `w->automate` becomes `w->isAutomated()`, so the "switch only counts first" case still asserts the same thing through a read-only query.

Behaviour must stay identical, and the existing assertions pin it down. The probe columns keep their text: "MPEG-4 Visual/MPEG-1 Audio layer 3", the "/" entries for the text file and the vanished file, durations like "0:03", and "Ready" statuses. The new row stays current but unselected. Several duplicate cases must still hold:
- an exact duplicate is dropped
- a case-differing path is a separate row
- a deleted row can be added again
- `Clear()` resets the listed set

Non-recursive and recursive scans must still find hidden and oddly named files. Cancelling mid-scan must keep between 3 and 29 rows, and a fresh scan afterwards reaches 30. Drag reordering must keep texts and listed status. The queue's `addFile` still rejects FIFOs before probing and still throttles refreshes, and those drop and FIFO cases keep their checks.

The rest of the work follows from that. The window constructor's callers need the settings reference, including the app entry point and the test helper's `open()`, which probably passes `AppTest::settings()`. The layout test file gets the same accessor treatment. Any other test or source using `cfg` or `ismyfile` still needs a look. I'll rerun the whole suite to confirm nothing but access paths changed.